Speed up `probe_plain`, which filters a sorted list of ids down to those set in a bitset. In a narrowing intersection most ids are not held, yet today every id costs a store and a test, one by one. The output must be exactly the same ids in the same order, and in-place use, with `out` equal to `vals`, must still work.

Right now `probe_plain` walks `vals` one id at a time. For each id it stores the id at `out[n]` and advances `n` by that id's bit in `words`. That is branch-free, but it does a store for every id even though, in a narrowing intersection, most ids are not held. I want to take four ids per step and OR their four shifted words together. If the low bit is clear, none of the four is held and I skip the step with no stores at all. Otherwise I fall back to the same store-then-advance pattern for each of the four. The one branch mispredicts about as often as a step holds an id, which is cheaper than a store per id. A scalar tail loop, the current loop, handles the last `count % 4` ids.

In-place use still holds. All four ids are loaded before any write, and `n` never passes `k`, so a write cannot clobber an unread id. Writing `out[n]` past the final count is already tolerated today. Tests should cover counts of 0 through 7 so the tail is exercised, steps holding none, some or all four ids, and the case where `out` aliases `vals`.